Report expressions do whole-number arithmetic in 64 bits with no check. A sum, difference, product or unary minus that goes past the range wraps around silently. A literal too long to fit is read wrongly. `div` and `mod` first pass their operands through a real number, which loses precision for large values. In a billing report this can print a wrapped, negative or wrong total as if it were correct. Whole-number results should stay exact right up to the 64-bit limits. Anything beyond those limits should stop evaluation with a clear "terlalu besar" error rather than give a wrong figure.

The expression parser turns a number token into `OfInteger(digits.toLongLong())` whenever there is no decimal point. `toLongLong` yields 0 on failure, and nobody checks that. A literal such as 99999999999999999999 therefore quietly becomes a different value. In `Arithmetic`, when both operands are integers, `+`, `-` and `*` work directly on `a.integer` and `b.integer` and simply wrap. `div` and `mod` are handled before that branch. They always take `qint64(a.AsReal())`, so even two integer operands make a round trip through double. Near 9.2e18 that loses precision, and `9223372036854775807 div 1` does not come back exact. Unary minus returns `-v.integer`, and for the smallest value that wraps back to itself. `(-9223372036854775807 - 1) div -1` is the one integer division that overflows, and it is also unguarded.

My plan is one helper for the integer operators. It uses the compiler's checked add, subtract and multiply builtins. Before dividing, it rejects a zero divisor with the existing "pembagian dengan nol" message, and it treats the min / -1 case as overflow. Every overflow goes through one `[[noreturn]]` function that throws "hasil hitungan terlalu besar". I prefer this to promoting results to real numbers. A silent switch to double would lose the exact cents these reports rely on. The tests also expect an error, not an approximation. Unary minus can go through the same helper as 0 minus v, which catches negating the minimum for free.

Order inside `Arithmetic` matters. Text concatenation and `/` stay ahead. Then, if `BothIntegers` holds, every integer operator including `div` and `mod` goes through the exact helper, so integer division never touches double. Only when a real number is involved do `div` and `mod` truncate. That truncation needs a guard too: casting a double outside the qint64 range, or NaN, to qint64 is undefined. A `WholePart` check written as `!(fabs(v) < 9.2e18)` rejects both, because NaN fails the comparison. 9.2e18 sits just below 2^63, so every accepted value converts cleanly. The `/` branch and the real-number paths for `+ - *` do not change.

For literals I pass the `ok` flag to `toLongLong` and throw a "terlalu besar" error that names the digits and the one-based position of the token. That position is the `t.position` the parser already carries, plus one. I restructure the branch so a decimal literal returns early and keeps its current real parse. I need `<limits>` for `numeric_limits<qint64>::min()`. One edge case is worth noting: -9223372036854775808 cannot be written as a literal, because the unsigned part overflows. Tests have to spell it as `-9223372036854775807 - 1`.

This file's evaluator is not the only place that adds integers. The SUM aggregation in the report engine accumulates `total.integer += v.integer` over rows. It needs the same overflow check with its own "terlalu besar" message, or a report total can still wrap even though each single expression is checked. The arrears windows probably need a look as well, for how they surface such an error to the user instead of printing a report.

Tests should pin down both edges. `9223372036854775806 + 1` must give the maximum, `-9223372036854775807 - 1` must give the minimum, and `9223372036854775807 div 1` must stay exact. Each of these must fail with a message containing "terlalu besar": a sum past the max, two large bills added together, a difference below the min, `4611686018427387904 * 2`, negating the minimum, min `div` -1, and the oversized literal. A report-level test should check that a SUM beyond 64 bits stops the report rather than printing a wrapped total.